When a score is opened from a damaged file, the editor's warning says only "Dosyada, formatta hata var!". It does not say which file it is or where reading went wrong, and it does not say what the editor has done about it. The warning should name the file and give the line and column where reading stopped, or say that the file ended too early. It should also say that the readable part has been opened and that saving under a new name is advised. The warning must still appear only once, even when the message box's own event loop repaints the window and asks for the report again.

Today `CRuvenkDoc::ReportLoadError` shows a box when `loadError > 0 && pendingAction < 0`. The box has the caption "Dosyada hata", and its text is just `LoadErrorMessage(loadError)`. Only after the box returns does it set `pendingAction = 0`. The document keeps the section number that failed, but nothing records where in the file the reader gave up. So the user cannot find the damage or tell whether the file is the one they meant to open.

The cause of the repeated box is the ordering. A modal box runs its own event loop, so the window can repaint while it is open. The paint path calls `ReportLoadError` again, and because `pendingAction` is still negative, another box opens inside the first. I could add a separate re-entry guard, but `pendingAction` already means "the user still has to be told". Clearing it before calling `MessageBox` is the smallest fix, and the comment should say why the order matters. The error itself stays in `loadError`, as before.

For the place, the document needs a small record of line, column and whether the file ended before the score did, counted from 1. It must be cleared where `loadError` is cleared in `ResetForReading` and `OnNewDocument`. Otherwise a whole read after a damaged one would still carry a stale place. The reader has to fill it in where it stops. I still need to look at how it consumes bytes to get the line and column right across `\r\n` endings.

Two pieces of text come from this. One turns a place into user-facing text: "satır N, sütun M", or "satır N, dosyanın sonunda" when the file ended early. The other builds the whole report from the path, the section message, the place, and the advice about the readable part and a new name. Keeping the report a free function lets the test compare the box text against it exactly. The command-line reader should probably show the place too, in its own English wording. The save path probably also needs to ask before it overwrites a damaged original, and that changes the answers the read-only save test has to supply.

In the tests, the existing once-only test should compare the box text with `DamagedFileReport(doc)`. It should also check for the old fault sentence and for "satır 2, dosyanın sonunda", which is what the input "R21\r\n0" gives. A reentrant prompter that calls `ReportLoadError` from inside `MessageBox`, up to a few times, pins that only one box appears.

For the place itself, I want three damaged inputs built from a small whole score. The first, "X21\r\n", is not a score at all: section 1, line 1, column 1. The second has two stray characters inserted in the figures' line: section 4, line 12, column 4. The third is the first 40 bytes, which cut the file after line 8: section 3, line 9, at the end. The column is only checked when reading did not hit the end, since it has no meaning there. Each report must contain the path and the place text. Finally, reading the whole score after a bad read must leave both the error and the place line at zero.